On Windows, capture PNG frames go wrong for any output path that contains non-ASCII characters. A plain narrow fopen reads the path in the system code page instead of as UTF-8, so the open fails or writes to the wrong name. Frames should land at the exact UTF-8 path given, on every platform.

WritePng encodes the image with libdeflate, then opens the target with std::fopen(path, "wb") and reports strerror(errno) if that fails. On POSIX the UTF-8 path goes through untouched. On Windows the narrow CRT reads it in the ANSI code page, so a folder with non-ASCII characters breaks. The capture code is already moving onto a platform file-write layer. The Windows implementation of that layer's OpenFileStream converts both path and mode with WideFromUtf8 and calls _wfopen, so it is the natural replacement here. I prefer it to a local #ifdef in the PNG writer, which would duplicate the conversion.

The call keeps the same FILE* and errno behaviour, so the error message and the chunk-by-chunk writing after it stay as they are. The "wb" mode is passed through unchanged, which matters on Windows, where text mode would corrupt the PNG bytes. A test should write a frame into a directory with a non-ASCII name and check that the file exists under that exact name and decodes correctly.